If a source file grows while the FTP handler is uploading it, only the bytes that existed when the size was first measured reach the server. The transfer is still reported as successful, so a truncated copy passes as complete. The upload should fail instead, with an error that gives the expected and actual sizes.

Today `FtpHandler::run` measures `total` once. Plain FTP then goes through `send_chunks` (STOR, then APPE per chunk), and FTPS sends a single STOR or APPE for `total - start` bytes. Whatever the file gains after that measurement is never sent, and both paths return success. I want one check after either path: `fstat` the still-open descriptor and compare `st_size` with `total`. If `fstat` fails, I return an io error built from `errno`. If the sizes differ, I return `failed` with "Source file changed during upload: N bytes expected, M found". Reading the size from the open descriptor rather than the path means I check the file that was actually read.

This requires restructuring. The plain branch can no longer return directly from `send_chunks`. The FTPS `progress(total, total)` call has to move after the check, so a failed FTPS upload never reports 100%. A test should grow the file from the first progress callback in plain mode and pin the exact message, with sizes `kSize` and `kSize + 4`, behind the "Transfer failed: " prefix.